Volumes written by other systems keep long-name parts in their directories, and the library handles them badly. Path lookups and wildcard matches can land on those parts, and they count as name clashes when an entry is created. Deleting a file leaves its long name behind as an orphan. A file whose name starts with byte 0xE5 cannot be told apart from a deleted entry. New names that FAT checkers reject can still be created. A wildcard rename restarts from the top of the directory after each match instead of going on. Disks shared with other systems should stay clean and consistent.

Right now `entryMatches` compares names and kinds and nothing else. An entry whose attribute is a long-name part (low six bits equal to 0x0F) can therefore match a lookup pattern, especially one with wildcards. The duplicate scans in `createRootEntry` and `createSubdirEntry` compare the 11 bytes, up to the case of A-Z, through `sameFatName`, so a long-name part whose first bytes happen to line up with the new name can block the creation or be taken as the entry to replace. The first fix is a `longNamePart` check in all three places. After it, those entries are invisible to every walk here.

The 0xE5 problem is one of stored form against shown form. On disk a first byte 0xE5 means deleted, so a real name starting with that character has to be stored with 0x05. The name-splitting code inside `lookupPath` builds the pattern and hands it straight to the search without this conversion. I move that splitting into a helper of its own, ending with `toStoredName`, so lookups compare against the disk form. `createEntryIn` needs the same conversion on the name it is given. That is also where it should refuse names that fail `storableFatName` and return null. Because of that, the directory-creation path elsewhere now takes its cluster first and frees it when no entry results, so a refused name cannot leave an entry pointing nowhere.

The rename path should go on past the entry it just renamed rather than search again from the start. I add a trailing `from` index to `searchRoot` and `searchWindow`, with a default of 0 so existing callers keep their behaviour. In `searchWindow`, `from` is reset to 0 once the first sector is done. `nextMatch` then continues from the position after the given entry. For the root it searches `rootDir` from the next index. For a subdirectory it searches the rest of the current window sector, or moves to the next sector when the entry was the last of its 16. It reuses the same component helper, so the pattern is in stored form too.

Deletion also has to drop the long name, and that is the subtle part. The parts sit just before the short entry in reverse order: ordinal 1 is nearest, and the part with 0x40 set in its number begins the name. Each part carries the short name's checksum at byte 13. `dropLongName` walks back at most 20 entries. It stops at a deleted slot, at a non-part, at a wrong ordinal, at a checksum mismatch, or after marking the 0x40 part. Parts in the entry's own sector are marked in memory only, since the caller writes that sector anyway when it marks the entry itself.

Walking back across a sector boundary is the hard case. In the root, `rootDir` is already in memory, so I step down a sector and write it back with `writeRootSector`. In a subdirectory, moving the window backwards would lose the entry's sector. Instead I read earlier sectors into a local buffer and write the buffer back only if something in it changed. Reaching the previous cluster means walking the chain from `firstCluster` to find its predecessor, bounded by `clusterEnd` steps so a looped FAT cannot hang. Reaching the start of the directory is not an error. Only a failed read or write returns -2. `deleteSingle` calls this after freeing the chain and before marking the entry.

Tests should cover the following. A long name that spans a sector boundary, in the root and in a subdirectory, is fully deleted, while a part with a wrong checksum or ordinal survives. Wildcard lookups and find never return long-name parts. Creating a name that only a long-name part resembles succeeds. A name starting with 0xE5 round-trips through create, lookup and find. Unstorable names are refused. A wildcard rename visits each match exactly once.